Bar code check characters cannot be computed for bodies that contain a blank or one of the other symbols a bar code prints. A three-letter type code such as "MMO" is padded to "MMO " before the check, so the host refuses the body, and generating the write-off item bar code fails with an invalid-call error. The check should accept the blank and the symbols -, ., $, /, + and %, counting them after the letters. It should still refuse anything else, and it should still catch a blank that has been misread as another symbol.

Today Mod97 reads each character of the body as a value: digits are 0..9, and upper- or lower-case letters are 10..35. Each value is folded into the remainder with rest = (rest * 100 + value) % 97. Anything else throws kErrInvalidCall with a message saying a bar code holds letters and digits only. The blank that pads a short type code therefore makes CheckChars throw. The item write-off handler's GenBarCode fails, and its test currently pins that failure down.

I want the seven symbols " -.$/+%" to count as 36..42, in that order, so that they sit after the letters and take two digits the same way the letters do. The simplest form is a constant string searched with strchr, with the index giving the offset from 36. One edge case is a trap: strchr finds the terminating NUL, so a '\0' in the body would be taken as a valid 43. I have to exclude c == '\0' explicitly. The error message should also list the new characters. Characters outside the set still throw, including '_', '*', an embedded NUL and multibyte UTF-8 bytes.

For the tests, the old refusals of "MMO-2612" and "MMO 2612" have to become refusals of '_' and '*', plus the NUL and UTF-8 cases. A new test compares CheckChars against an independent mod-97 computation over the digit string, for example "22222436" "2612" for "MMO 2612" and one case covering every symbol but the blank. It also checks that swapping the blank for '-' is caught. The write-off handler test should now expect a code starting "402MMO " whose body validates, and it should fail validation once the blank is dropped.